A folder is treated as holding a volume's Trash only when `.Trashes`, `.Trash` or `.Trash-<my uid>` sits directly inside it, spelled exactly that way. This misses several cases:

- a copied or mounted volume one level down, such as a cache folder holding a volume folder;
- another user's `.Trash-NNN`;
- a differently cased name.

Those folders are then offered for removal whole.

Separately, emptying a Trash gives only success or an error string. When it fails or is stopped part-way, the clean cannot say how many entries and bytes actually went.

Both should be fixed: the Trash should be found in all of these cases, and a partial empty should report what it freed.

Today `holds_volume_trash` lstats three fixed names right in the folder. The third is built from `::getuid()`. Any file with one of those names counts, not just a directory. `by_name` already judges path components through `volume_trash_name` on a lowercased string, accepting `.trash`, `.trashes` and `.trash-` followed by digits. So the name test already knows about any user's Trash and case folding, but the "holds" test does not use it. A volume copied into a cache folder, or mounted one folder down, has its Trash two levels below the folder offered, and nothing notices.

I'll rename the lowercase-only helper to `folded_trash_name`. A public `volume_trash_name` will take a raw name and fold it with `names::fold` before asking. It first rejects anything shorter than six bytes or not starting with a dot, so most entries never get folded. It has to be public because the remover in the files code needs it too. Whatever a listing misses, the permanent removal must still keep: a Trash met at any depth, and anything on another file system, reported back as kept.

For the look itself I'll read the folder with `readdir` rather than probe names. Folded names can't be probed by lstat, and any digits after `.Trash-` can't be either. I'll trust `d_type` where it's known and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it's `DT_UNKNOWN`, so a link named `.Trash` doesn't count. Only directories qualify. I'll look at the folder, remember its subfolders, then look inside each of those, but not deeper. To keep a listing quick on huge folders the look is bounded:

- at most 4096 directory entries read in total across both levels, counting `.` and `..`;
- at most 256 subfolders remembered.

Anything beyond those bounds is left to the removal's own keeping, and the header comment should say so. A recursive walk would be exact but could stall a listing page on a large tree, which is why I stop at one level.

Emptying changes shape from an expected-or-error into a result struct with these parts:

- entries that went whole;
- a `files::Removed` tally of files and bytes, added with saturation via `bound::add_sat`;
- an optional reason;
- a stopped flag;
- a `counted` flag, for platform paths that empty through another program and can't report.

The `remove` lambda now counts what a successful removal freed, and also what a failed one freed before it stopped. A removal that kept something, such as a nested Trash or another device, is no longer treated as fine just because its error was ENOENT; it only counts as gone when nothing was kept. The reason text prefers `files::kept_reason` over the "changed" message and the errno message. In a Trash with files/, entries are counted only when their files/ part went. The record is then removed as before, and not counted as an entry.

The caller in the clean path has to move to the new struct:

- no reason means it returns the tally;
- an uncounted platform empty keeps the old wording;
- nothing gone gives the plain reason or stopped-before-clean;
- otherwise it reports a partial clean with the bytes freed.

`platform::empty_trash` also needs its signature changed, which I still need to check on each platform.

Tests should pin these cases:

- A folder holding `sub/.Trashes` (directory) counts as holding a Trash.
- So do `.TRASH-1234` and `.trash`.
- A regular file or a symlink named `.Trash` does not count.
- A Trash three levels down is not seen by the listing.
- `volume_trash_name` rejects `.Trash-` with no digits.
- Emptying a Trash where one entry stays reports the entries and bytes that went, alongside the reason naming the first entry that stayed.
- A stop sets `stopped`.